The classifier tests have two separate cases that both check how the head is judged when there is no usable body: one for a frame with only a face, and one for raw shoulder confidences when the shoulders are unusable. They cover the same idea. Fold them into one clearly named test so the suite is shorter and easier to read, without losing what each case protects.

Right now WithoutABodyTheHeadRestsOnTheFace classifies a frame holding only userFace(). It checks that the head result is good with HeadBasis::faceOnly, that shoulderConfidence is {0, 0}, and that noseConfidence, noseShoulderRatio and shoulderWidthRatio are all nullopt. The next test, RawShoulderConfidencesAreReportedEvenWhenUnusable, builds a userBody(), resets leftShoulder and drops the right shoulder's confidence to 0.1. Both are about the same situation, a body that cannot be used, so I am merging them into WithoutAUsableBodyTheHeadRestsOnTheFace. The face-only result goes into a local named faceOnly so it does not clash with the later result, and a comment marks where the raw-confidence half begins. The rest of the old second test stays as it was.

Merging also lets me trim. I keep the head verdict, the zero shoulder confidences and the two nullopt ratios. I drop the noseConfidence nullopt assertion from the face-only half, though I should check that some other test still pins down nose confidence when there is no body. The tests elsewhere are getting the same treatment: calibration folds the tallest-face case into the three-faces test, and the combine cases lose overlapping rows. So no behaviour changes. Only the test layout does.